Three recent behaviours of the contraction-tree search have no tests. Nothing checks how networks are recognised as path-like, meaning acyclic, with each input sharing at most two axes with others. Nothing measures search cost against the true optimum of a matrix chain, or how fast search runs on a very long chain. Nothing confirms that refinement, which now skips windows it believes cannot improve, really stops only where no window improves. A regression in any of these would go unnoticed, so tests are wanted that fail loudly on each and name the failing case.

The project's path-likeness check builds a union-find over inputs and axes. It ignores axes held by fewer than two inputs. It rejects a network when an edge joins two vertices that are already connected, or when one input shares more than two axes. I want a table of networks on both sides of that line.

The path-like side covers a single input, a chain of 40, two separate chains, and a star of 50 inputs around one shared axis, each with a private axis. The star matters because axis 0 has many holders but closes no cycle, and the private axes never join the union-find.

The other side covers a ring of five, two inputs sharing both their axes (the second join finds one root), an input sharing three axes with three other inputs (the shared count goes past two), a 3x3 grid, and two hyperedges over the same pair. Each failure prints the case name to stderr before the CHECK, so the report says which case broke.

For quality I need an exact reference. The textbook cubic interval program over matrix dimensions is easy to trust. Matrix k is dims[k] by dims[k+1], and the answer sits at best[0*n + n-1], which is best[n-1]. I take dims straight from the chain network's sizes, which assumes chain(n, seed) lays its axes out as consecutive matrix dimensions. I need to confirm that.

The triple product is formed in uint64_t before the cast to double. That is fine for the sizes chain produces, but I should check they stay small. Cubic time is acceptable at 600 matrices, so I test 30, 200 and 600 with upper ratios of 1 + 1e-9, 1.04 and 1.08. I also check that the cost found is never below the optimum, which would mean the cost itself is being miscounted.

A chain of 4,096 is too long for the reference, so there I bound the wall time at one second. I also require the searched tree to cost no more than greedy's. That keeps the test meaningful without an exact optimum.

The refinement change keeps a shared change clock. Each node carries a stamp of its latest splice at or below it. Each refiner records when it last found a window already best, and skips that root until its subtree's stamp moves past the record. The risk is a skip that hides a real gain, for example if a splice fails to stamp some ancestor or window node.

The test refines a greedy tree until a whole cycle of window sizes goes idle, and requires that to take fewer than 1000 sweeps. It records the steps, then runs a fresh refinement with new refiners and no skip memory. That second run must change nothing, and it must take exactly one sweep per window size. For window 12 I expect three sweeps, but that depends on window_cycle and window_step, which I still need to check.

The networks are the shared table, plus grid 9x9, a 3-regular graph of 120 and grid 12x12, each with greedy seeds 5 to 8 so many tree shapes are covered. Networks with fewer than three inputs are skipped, since refine returns 0 for them. check_tree afterwards confirms the twice-refined tree is still valid.